Loading a Scala scale with a keyboard mapping gives the wrong tuning. Only the first six numbers of the .kbm are read, so the key-to-degree list, unmapped keys and the formal octave are ignored. Ratios with very long integers are refused, and a scale whose period is not 2/1 is not reported. A scale whose pitch classes fall outside -64..63 cents is refused even when a different offered reference would bring them in range, and the limit does not depend on the chosen message format. Mappings should be honoured or refused with the line named, and export should round-trip exactly.

Today parseKbm keeps the first six numbers it finds: map size, first and last note, middle note, reference note and frequency. ScalaMapping only stores the middle note, the reference note and the reference frequency. The map size is read and then thrown away. The formal octave and the per-key degrees are never read at all. So a .kbm that reorders degrees, leaves keys as "x", or repeats every seven keys imports as if it were the linear default. The user gets no warning. The refusals we have are OutOfRange and BadReference, checked against a fixed -64..63 window and a fixed A4 range. The editor probably offers more than one message format, so that fixed window is too narrow a model.

I will make the mapping a full description: the map size, the formal octave (0 when the file leaves it out), and a vector of optional degrees, one per key, with none for "x". I also keep the line of the map size, of the formal octave and of each key, so that every refusal can point at the exact line. A new pitchesThroughMapping turns a twelve-note scale plus a mapping into the twelve pitch-class deviations. It accepts map size 0 or 12 with any order of degrees, requires the formal octave to be the scale's period, and requires every key to be mapped. Anything else maps to NotTwelveKeys, WrongOctave or UnmappedKey. inMapping has to list those three kinds alongside BadMapping so the message blames the .kbm rather than the .scl. I will not try to support mappings of other sizes. A form with twelve pitch classes cannot express them, and refusing with the line number is honest.

The range check moves from a fixed window to the target format. importScala takes a TuningFormat, defaulting to Gs so existing callers keep their behaviour. When the pitch classes do not fit that format on the requested reference, it shifts them all by one amount and shifts the reference the opposite way, so that every key still sounds the same. The new reference has to be one the window offers. Only when no offered reference fits is the import refused, as DoesNotFit, with the overflow carried in cents. That replaces OutOfRange and BadReference. wholeCents leaves this header. Its callers and wherever the whole-cent rounding now lives still need a look, since the header now includes tuning_format.h instead of tuning_messages.h.

On the scale side there are two fixes. Ratios with integers longer than a long long are legal Scala, and are read by taking log2 of the leading digits plus a power of ten for the rest, so their size no longer matters. A scale whose last degree is not 2/1 gets NotOctave, with its period in cents. exportScl writes each degree as the shortest decimal that reads back as the same double, so loading an exported file on the same root gives the same tuning and not one rounded to a fixed number of places.

The error messages need to follow the new kinds in both places that print them: the command-line export's scalaErrorLine and the tuning window's Japanese text. The new cents field needs formatting in both. The "fewer than six numbers" wording no longer holds, because the head is now seven numbers with the formal octave optional only when the map size is 0.

Tests should pin down several cases. A permuted twelve-key mapping must give the permuted pitches, and map size 0 must equal the linear default. A seven-key map must report NotTwelveKeys on the map-size line, a wrong formal octave must report WrongOctave on its line, and an "x" must report UnmappedKey with the right key index. A 100-digit ratio must parse. A non-octave scale must be refused with its period. A scale just outside the range must be taken with a shifted reference, while one no reference fits must give DoesNotFit. Exporting and re-importing must round-trip bit for bit.